The info command for track files builds its table from two separate sources. It takes the name, point count, distance and colour from the file's raw entry table, and the times and speeds from points decoded out of the row grid. When those two disagree, one printed line can mix figures that do not belong together. The summary should come from the tracks as they are now modelled. When a file opens only partly, the command should still print what it could read and then exit with a status that says the file was incomplete, not plain success.

Today `TrackInfo` builds a `TrackDocument` from the options and opens it. It returns at once on any non-zero result. It then takes the `TrackStore` and turns it into `LoggedTracks` with `StoreTracks` and the zone. For each row, `TrackRow` gets both the `TrackEntry` from `store.TrackTable[k]` and the matching `LoggedTrack`. The name, point count, distance and colour come from the entry. Start, end, duration and top speed come from the logged points. So the "points" column shows the header's stored count even when the decoded track holds a different number of points. The mean speed also divides a stored distance by a duration measured from other data. At the end the function always returns `kOk`.

The store is moving to a plain track model, so I want the command to read only that. `TrackRow` will take one `Track`. Its name, colour and `points.size()` come straight from the track. Distance comes from `TrackKm`, worked out once and used for both the km column and the mean. Duration comes from `TrackSeconds`. Top speed is still the highest `speedKmh` across the points. The document becomes default-constructed and receives the options in `Open(file, options)`. I could keep `StoreTracks` and feed it the new store, but that would keep a second copy of each track only so it can be printed. Iterating `document.tracks` directly is simpler.

Opening the file is the other change. A file that loads only in part should still be summarised, so I carry on when the result is `kOk` or `kIncomplete` and stop for anything else. I then return that same result, so the exit status tells a caller the file was not whole. Before, every non-zero result returned early. Whether the old `Open` ever reported an incomplete file that way, and what the caller does with the returned code, still needs a look.

Edge cases. A track with no points still prints its name, a point count of 0, dashes for the time columns, and a km figure from `TrackKm`, which is probably zero. The mean shows "-" unless the duration is greater than zero, so a single-point track never divides by zero. The track count printed in the heading now matches the number of table rows, because both come from `document.tracks`. Tests should check three things. First, the points column equals the number of points actually read. Second, the km and mean columns agree with each other for a known track. Third, a truncated file prints its table and returns the incomplete status, while a file that cannot be opened returns its error without printing a table.